When a signed package is installed, the refusal to go back to an older version depends only on the separate version file. It applies only to update mode. If that file is lost or damaged, or a plain install is run over an existing installation, an older package can replace a newer one. The installed version should also be kept with the record of installed files. A package that came without a version should be distinguishable from one whose version was never recorded. Manifests written before this must still load.

Today the manifest keeps only the header line and the item records: files, folders, links, desktop entries and icons. RecordPackageItems loads the previous manifest, merges in what was written, and saves. Nothing in it says which version was committed, so the rollback check in the installer reads only ReadVersionFile(topicDir), and only in update mode. I want the manifest itself to carry the version. The installer can then take the higher of the two records, so one damaged record cannot lower the bar.

I'll add an optional "version" line right after the header, with either a number or "none". The class needs a field with three states. kVersionUnknown (-1) means no line was present, which is what older manifests give and what they must keep loading as. kNoVersion (0) means the package had none. A positive value is the version. Text writes the line only for 0 or a positive value, so an unknown version stays silent.

Parsing must be strict. "version" with nothing after it, negatives, values above INT32_MAX, and trailing words are refused as "not a version". RecordPackageItems takes the version as a new argument and stamps it on the updated manifest; its callers will need updating. RecordedVersion reads the manifest in a topic folder and answers unknown when the file is missing or unreadable.

Tests should pin down these points:
- each malformed version line is refused with its line number;
- an old manifest loads as unknown;
- 7, none and 2147483647 round-trip;
- the exact text written for "version none";
- the damaged-manifest restart now writes "version 3".